When a render is stopped with Ctrl-C, the program quits without telling the user where it stopped or whether the output file was touched. It should say, on a line of its own, the frame it stopped at. It should also say whether the output was left unchanged, or, for an output written in place such as a device, that it holds the frames before that one.

In Run, both the demo path and the normal path open the outputs with OpenOutputs before going into Render. The signal handler only knows how to remove temporaries, so it has nothing to report: no output name, no frame. I give it that state once the output is open. The name and in-place flag come from outputs.video->name() and in_place(). The starting frame is range_first when a range is given, otherwise 0. Render then moves the frame forward after each frame is written. Reporting before the output is open would be wrong, since the output may not exist yet, so the setup calls come right after OpenOutputs. For the demo I pass the demo folder as the name and false, since its files are written to temporaries.

The handler also has to end an open progress line first, hence the progress flag. The test pins down the exact stderr text for a new path, for an existing file with -y (whose contents must stay the same), and for /dev/null. It checks a stop at frame 0 and an exit status of 128 + SIGINT.